Every process must know the updater's "finished" broadcast and its other registered messages by the same number. Today those numbers come from static initialisers and the order in which names happen to be registered, so a listener can end up with a different number. The numbers should be fixed and registered at a clear start point.

Right now `CTravlekDlg::DoUpdate` calls `RegisterWindowMessageW(u"TRAVLEK_FINISHED")` at broadcast time. It relies on the app file's global initialisers, the `g_uQnWmSdNotify`, `g_uScanCodeMenu` and `g_uTravlekFinished` constants, having registered the name first. A platform test pinned those names to 0xC000 and 0xC002, but that only holds if nothing registers earlier. The platform now has `PlatformRegisterWindowMessageAt` for pinning a name to a number. The updater registers its messages through `TravlekRegister`, called first in `InitInstance`, and its dialog classes are registered in that same call. I also drop the static globals.

In `DoUpdate` I post `TRAVLEK_WM_FINISHED`, probably a constant from `TravlekMessages.h`, instead of looking the name up again. Looking it up would still work once the name is pinned, but the constant says the number is fixed. `TravlekRegister` returns FALSE when a number is already taken. Whether that failure should stop the start-up still needs a look. A test should check that the broadcast after an update carries the fixed number, with wParam 1 on success and 0 on failure.